The section-archive byte builder lives only inside this test file, though other tests need the same old-format section archives. I want one shared builder in the test support code, so every test reads identical bytes and the record layout is defined in just one place.

Right now SectionArchive writes the count, the tag and the version itself. It then writes each record with WriteSectionCore, using format 30 or 3 and adding the generator tables for format 3. For each record it checks that the record measured 15897 or 4825 bytes plus 2. Once the writing moves to a shared fixture in the support header, this wrapper can no longer see where each record starts. So I check the whole archive size instead. The head is 4 bytes for the count plus each string with what is probably a one-byte length prefix, which gives 4 + 1 + tag + 1 + version. After that come `records` records of equal length.

That per-record length holds only while the names are "S1" to "S9". At ten or more records the names grow by a byte, so I note the limit in a comment. The fixture's default tag is the literal "SectionLib.dat" while the local default is kSectionLibraryTag. I need to confirm the two match. The existing section tests should pass unchanged because the bytes are identical.